The code is formatted by hand and is inconsistent. Some statements run past the line length the project uses. Initializer lists are aligned in different ways. Closing namespace comments sit one space after the brace instead of two. Include blocks are not always sorted. Running the project's formatter over these sources rewrites them, so any real change gets mixed with whitespace noise. I want the journal-saving code and its neighbours brought into line with the formatter's output, with no change in behaviour. After that, running the formatter should leave them untouched and later reviews only show meaningful edits.

In the journal save code, `saveRow` builds either an update or an insert statement, binds values and executes it. `SaveJurnal` and `SaveJurnalDetail` supply the column lists and the target table. The logic is fine, but the layout is not what the formatter produces. The update `DbQuery` construction is one overlong line. The insert's chained `.arg(...)` is indented to a hand-picked column. The `SaveJurnal` column list is wrapped by eye rather than in the formatter's aligned grid. The ternary choosing between `acc_jurnal_detail_tmp` and `acc_jurnal_detail` overruns the line. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment.

I'll simply accept what the formatter emits rather than hand-tuning a layout I find nicer, because any manual choice would be undone on the next formatter run. That means wrapping the `DbQuery` arguments onto their own lines and letting the column list fall into aligned columns. It also means breaking the ternary after the `=`. The same treatment applies to the test sources that change with it:
- the table lists in the schema test become a grid or one entry per line,
- one-line helper functions in the accounting test get expanded bodies,
- a short accessor in the account form test collapses onto one line,
- the `QDir` include moves into sorted order.

The edge case to watch is that nothing semantic shifts. String literals must stay byte-for-byte identical, and the `SaveJurnal` column order must stay exactly tgl_buku through crosscheks, since the header binding probably relies on that order. The placeholder and assignment joins also must not change. No new behavioural test is needed. The checks are that everything builds, that the existing database and form tests behave as before, and that a fresh formatter pass over these files yields no further edits.